The text encryption and decryption helpers always convert between text and bytes through the process's active ANSI code page, read from a global. Nothing lets a caller say which code page one call should use, so the command line's choice of page has to take effect globally before each run. Encrypt and decrypt should instead each take the code page to use, applying it to both directions of the conversion, with no global state involved. The library and ActiveX-style entry points should keep the current behaviour by passing the active page.

Today `AnsiBytes`, `TextOfAnsiBytes` and `PaddedAnsiBytes` call `TextToAnsi` and `AnsiToText` from the platform code-page header. Those work in whatever page is active globally, and `EncryptText` and `DecryptText` pass that page along without saying so. The command line's `Prepare` sets the page through `ApplyCodePage` before it does any work. That makes the page process state rather than an argument. Elsewhere, `RequireExactText` reports `AnsiCodePage()` in its message even when the caller wanted another page.

I am adding a `const CodePage&` parameter to every helper and to `EncryptText` and `DecryptText`. It is threaded straight through, and the conversions go to `system_code_page::Encode` and `Decode` with `page.number()`. A scoped override of the global page would be the alternative, but it would keep the hidden state and would not fit the command line's move to a per-session `DecideCodePage`.

`TextOfAnsiBytes` now sizes its output to the byte count and decodes into it. Encrypt pads to a multiple of 8 but encodes only the first `text.size()` bytes, so the tail stays zero as it does now. `kMaxTextUnits` still guards that rounding.

The two checks at the top of `DecryptText` move into a shared `CheckCipherText`: no more than int32 max units, and a length that is a multiple of 8. The ActiveX `sStringDecrypt` uses the same check. The C entry points `tolvane_encrypt_text16/8` and `tolvane_decrypt_text16/8` pass `CodePage::Active()`. The Blowfish object resolves one `ResolvedCodePage` per call, so encode and decode agree even if the active page changes in the middle of a call. The command line gets its page from `Prepare`. The `<limits>` include goes away here. Any other callers of the old one-argument signatures still need a look.

Tests should pin down four things. A round trip under an explicit non-default page must return the original text. Encrypting under one page and decrypting under another must differ for characters outside ASCII. Cipher text whose length is not a multiple of 8 must still raise `TextNotMultipleOf8Error`. Encrypt output must still have a padded length, with a NUL-cut plaintext on decrypt.